The logon pictures and the page art each carry their own seeded random helper, and the two disagree on naming. The logon side asks for a value in [0, 1) with `next()`, while the page side says `unit()`, and "a double between two bounds" is `range` on one side and `uniform` on the other. Brushes from one set cannot take the other's generator, and anyone moving between the files must remember two vocabularies. Both should share one seeded generator with one set of method names, and every existing picture must still render exactly as it does today for the same seed.

Right now the logon brushes (`snowDots`, `stars`, `hills`, `snowLadenFir`, `snowyFir`, `firBranch`) all take a `LogonRandom&`. They draw from it with `next()` for a plain fraction and `range(a, b)` for a double between bounds, and `firBranch` also uses `chance(0.5)`. The page-art kit (`starField`, `snowfall`, `pineSwag`, `wreath`, `winterScene`) takes a `PageRandom&`, where `uniform(a, b)` is the double range, `unit()` is the fraction and `range(int, int)` is an integer draw. The two classes do the same job for two sets of pictures, so a brush written for one cannot be called with the other's generator.

I'm folding both into one `ArtRandom`. Its vocabulary is `unit()` for [0, 1), `range(double, double)` for a real interval, `between(int, int)` for integers, and `chance(p)` for a coin. I'm keeping `range` as the real-valued name because every logon brush already uses it that way. Using `uniform` instead would mean touching far more call sites, and the page side has to change either way. In this file the work is mechanical: the include moves to `ArtRandom.h`, every signature takes `ArtRandom&`, and each `next()` becomes `unit()`. That covers the flake size curve in `snowDots`, the radius and tint mix in `stars`, and the needle position and shade in `firBranch`. The header's forward declaration changes to `class ArtRandom;` as well.

The trap is the integer draw on the page side. `snowfall` calls `random.range(minAlpha, maxAlpha)` with ints. If I only renamed the class, that call would quietly resolve to the new double `range`, since ints convert without complaint, and the result would then be truncated into `setAlpha`. The alpha values and the sequence would shift with no compile error. So the integer form gets its own name, `between`, and that call site moves to it explicitly. Every `uniform` on the page side becomes `range`, including `lighter(int(random.range(90, 115)))` in `pineSwag`, which already truncated a double before.

The unified class has to reproduce both old generators bit for bit. `LogonRandom::next()` and `PageRandom::unit()` presumably consumed the state in the same way and mapped it to a fraction in the same way, but I still need to check that, along with the two engines and their seeding. If they differ, one family of pictures will change. In that case I'd rather have the scenes pick a seed that reproduces their old output than accept drift. `chance` also needs a look, to confirm it consumes exactly one draw and compares the same way as before.

Beyond the painting files, every scene that constructs a `LogonRandom` or `PageRandom` must construct `ArtRandom` instead. The old headers should go so nothing keeps using them. Any other `next()` or `uniform` callers in the scenes need the same renaming, and the build will flag whatever I miss, except for the int-to-double overload trap above, which the compiler won't catch.

A test should fix the sequence itself. For a few fixed seeds, the first several `unit()`, `range(a, b)` and `between(a, b)` values should match what the old classes produced. `between` should stay within its bounds, with the test checking whatever inclusivity the old integer `range` had. Beyond that, rendering one logon scene and the winter scene at a fixed seed and comparing against stored reference images would show that the pictures stay the same.